The TFTP upgrade client only resets its transfer bookkeeping when the upgrade dialog opens. If a transfer is cancelled, fails or finishes and another is started from the same dialog, state from the previous run (block numbers, retry counts, final-block flags, cached file bytes) can carry over. Every transfer should start clean. Reading upgrade settings through out-parameter getters is also clumsy and should be simpler.

Today `RunDialog` calls `client_.Reset()` before building the dialog, and `Reset` clears only some fields: `dataTicked_`, `currentBlock_`, `fileSize_`, `dataRetries_`, `lastBlock_` and `finalSent_`. `Start` clears only `readValid_`. Nothing resets when `Abort` runs or a transfer ends. So any later `Start` in the same dialog, probably reached again through `OnTriggerWait`, inherits whatever the last run left behind. With fields spread across the class, it is easy for one to be missed. I will collect everything a single transfer owns into one `Transfer` value, including a nested `ReadAhead` for the cached file bytes. `Start` assigns a fresh one, and a new private `End` (stop timers, close socket, fresh state) serves `Abort` and, I expect, the other exits. This makes `Reset` unnecessary, so the dialog no longer calls it.

The `lastBlock_` and `kNoLastBlock` pair becomes a `finalInFlight` flag, and the size guard compares against `UINT16_MAX`. The test accessors `CurrentBlock` and `FileSize` read from the new struct. At the same time, the out-parameter getters on the upgrade context become value-returning ones (`DeviceIp()`, `DeviceMac()`, `FirmwarePath()`, `TriggerAcknowledged()`, `BytesSent()`), so callers and tests need updating. Tests should check that a cancel zeroes bytes sent and unbinds the port, and that a second transfer after an abort starts from block 0.